The password line hands out turns purely by rotation across addresses. Checks coming from many addresses that keep sending wrong passwords can therefore sit ahead of a real user, who then waits behind them or gets turned away as busy. Addresses whose password was recently refused should yield to everyone else, though they should still get served eventually. Waiting costs no thread, so a client should be allowed to wait a good deal longer for its turn, or for a shared verification, before being refused. That matters most on a loaded machine where each check is slow.

Today EndTurnLocked picks the next waiting check that MayRun permits. It takes the one whose address has the smallest lastTurn, and breaks ties by arrived_. Nothing in that choice knows how earlier checks turned out. An address that has just failed gets the same rotation slot as one that has never failed. Spread wrong passwords over enough addresses and they fill every slot ahead of a legitimate user. kLongestWait at 4000 ms and kLongestJoin at 6000 ms make this worse, because such a user gives up early.

I'll remember refusals per address. EndTurn needs the result, so its signature gains an AuthResult. The caller in Verify passes its result, and the tests' callers change too. When a flight lands as Refused, every joiner's address gets noted as well. Each of those clients effectively tried the same wrong password. Selection then orders by a tuple of (refused lately, lastTurn, arrived_). A recent refusal puts an address behind everyone else, and the old rotation order still applies within each group. I prefer this over rejecting refused addresses outright. A user who mistypes once must still get through, and the header's "at most one check of each other address" guarantee only weakens rather than breaks. I'll update the header comment to describe the new ordering.

The memory needs bounds. Entries count as recent for kRefusedFor, 60 s. The map holds at most kRefusedKept addresses, 4096, and once it grows past that the oldest timestamp is evicted by a linear scan. That scan is linear but only runs on insertion over the cap, which seems acceptable under the lock. Stale entries past 60 s simply stop counting, so they need no sweeper. RefusedLately is const and reads steady_clock. I'll raise the waits to 10000 ms and 12000 ms, keeping the join limit above the wait.

The test should set up x and y running while x2, y2 and z1 wait. Ending y1 as Accepted should ready z1, since z has had no turn. Ending x1 as Refused should ready y2 instead of x2, even though x had its turn before y. Once z1 finishes, x2 should still get its turn.